A save that is reset or aborted while its file write is still in flight can have its end run on another thread and race the reset. That stale end may judge itself current, then take and rename (or drop) a new file that the reset meant to discard. Worse, it may take the new file of a save started after the reset. A reset or abort should reliably cut the old write off, so that its late end touches no new file. The cleanup shared by the ways a save ends should also stay consistent.

Today FileWriteCallback loads loader->Generation with no lock and compares it with the write's generation. If they match, it goes on to read SaveHeld and, unless the save is held and written whole, exchanges loader->Replacement to commit or abort it. ResetInternal bumps Generation first. It then disarms events and the request, closes the file, and only later exchanges Replacement. AsyncHTTP_SaveAbort does it the other way round: it takes Replacement, then bumps Generation, then clears SaveHeld. None of these steps share a lock with the callback.

That leaves a window. The callback can pass the generation test just before a reset or abort bumps the counter. It then exchanges Replacement after the owner believed the save was disowned, so a file the reset meant to discard may be committed over the target. If a new save has begun in between and stored its own Replacement, the stale callback takes that one and renames or aborts the wrong file. Reordering the steps on one side cannot close this: the test and the take are two separate reads, and only making them a single step against the disowning side does.

So I want one small routine, DisownSave, that takes loader->Lock, bumps Generation and exchanges Replacement out, returning it to the caller. ResetInternal and AsyncHTTP_SaveAbort both call it instead of their separate steps. In FileWriteCallback I take the same lock around the generation check, the error code, the SaveHeld read and the Replacement exchange. That gives two outcomes: either the callback took the file before the disown, or it sees a new generation and takes nothing. Platform_DocumentReplaceAbort and the commit still run outside the lock, and so does queueing SaveWrittenEvent. I would rather not hold loader->Lock across file-system calls, and the lock already guards SaveBuffer in the cleanup. Generation stays an atomic, because other readers still load it without the lock.

The held and unheld paths change only in where the decision is made. Under the lock, a held save takes Replacement only when the write failed, so its new file goes. An unheld save takes it always, and then commits it if the code is 0, as before. A stale callback still just releases the loader and returns 1.

While I'm here, SaveFinish and SaveDrop each close the file, free the save buffer under the lock, and clear SaveHeld and SaveWritten, in slightly different orders. I'll pull that into CloseSave and have both call it. In SaveFinish this moves the clearing of SaveHeld and SaveWritten ahead of HandleError rather than after; Busy is still cleared last. That should be fine, but I'll check that no error handler reads SaveHeld. AsyncHTTP_SaveAbort no longer clears SaveHeld itself, because SaveDrop does it through CloseSave. SaveDrop's own Replacement exchange then finds nothing after DisownSave, which is harmless.

A test should pin down that a reset or abort during a pending write, followed at once by a new save, leaves the new save's file untouched by the old write's end. It should also check that the old target survives. The timing is hard to force, so a hook or a deliberately delayed write end would probably be needed. The ordinary held commit, held abort and failed-write paths should keep passing unchanged.